Opening archive members in the bulk passes goes through a special cursor that reuses one member's buffers and deflate decoder from member to member. That second opening path has to mirror the normal one field for field, and any state it fails to clear could leak into the next member. The passes should open each member the ordinary way while still sharing read-ahead within a piece, and the cursor should go away.

Today `MemberCursor` holds one `ZipMember`, and with it one `ReadWindow`. To make reuse work, `ZipMember::State` has a `reset()` that clears a long list of fields, a `z_kept` flag, and `end_others()`. `decode_deflate` then picks between `inflateReset` and `inflateInit2`. `ZipArchive` also splits opening into `open` and `open_into` so that the cursor can refill an existing state. Every new field in `State` has to be remembered in `reset()`, and that is where I'd expect a bug to hide. `ZipArchive::open_member(i, ReadWindow&)` already exists and shares the read-ahead, which is probably most of what the cursor buys. So I'll drop the cursor, make `State` build fresh each time, fold `open_into` back into `open`, and remove the friend declarations. I accept a fresh state and `inflateInit2` per member in exchange for one code path.

In `MemberPass::read_piece` and `FirstPass::place_piece`, each piece gets its own `ReadWindow` declared before the loop, so it outlives every member opened through it. Each member is now an owned `std::expected<ZipMember, std::string>` that ends with its iteration. The failure path moves the error out of that result. The comments about what a piece pays for should name the read-ahead window instead of the cursor. Tests should check that pieces mixing stored, deflate, bzip2 and zstd members still read correctly back to back. They should also check that the first failing member is still the one reported.